The logic that builds and quotes a reference's sheet prefix (book part, first sheet, optional ":last", apostrophes doubled, whole prefix quoted when needed) only exists inside the XLS formula decoder, and there it only handles a book wrapped in square brackets. Other code that writes references needs the same quoting rules without a decoder object, and with a book part framed in other ways.

Today TXLSFormulaDecoder::PrefixText decides whether to quote: it does so if the first or the non-empty last sheet name needs quotes, or if the book contains one of the listed special characters. It then writes an optional opening apostrophe, then "[" + book + "]" only when `external` is set, then the first sheet and, when present, ":" and the last. Apart from the `external` flag and the fixed brackets, nothing in this depends on decoder state. I will lift the body into a free function, SheetPrefixText, that takes the opening delimiter, the book and the closing delimiter as views and is declared in the header next to the other formula-text helpers. PrefixText keeps its signature. It passes "[" and "]" for external references and empty views otherwise, so decoder output should stay the same.

Removing the `external` branch means that open, book and close are always appended. An empty book and empty delimiters append nothing, and the book's character scan finds nothing to quote in an empty string, so internal prefixes are unchanged. One case I should look at: a caller that passes delimiters with an empty book will get them written as-is. Tests should pin the internal and external outputs of PrefixText, plus direct calls to SheetPrefixText with custom delimiters and with names that contain apostrophes.